A FLAC file whose early frames have already been decoded in pieces still has to be read again from its first frame to deliver the rest. Decoding should be able to pick up at a given frame, with the earlier frames counted as already read, so that this work is not done twice.

Today the native reader can only start at frame zero. read() fills buffers from wherever the decoder stands, and framesRead_ begins at nothing, so the progress and the frame count assume the whole file comes through this one reader. When pieces of a FLAC file have been decoded on their own, the caller still has to read everything before the last piece again. I want a public readOnFrom(frame, byte) on the base reader. It may only be called once the client format is set and before any read. It sets framesRead_ to the given frame, so that progress and the description count the earlier frames. The format-specific part goes into a protected virtual, readFileOrderFrom. Its default returns false, so only FLAC's reader has to do the work, and other formats simply refuse.

I could have made readOnFrom itself virtual. Keeping the precondition and the bookkeeping in one place is better, and so is the shortcut for frame 0, which needs no seek. Passing `byte`, where the last delivered frame's audio begins in the file, lets FLAC resume reading the file's bytes at a known offset instead of searching for it. It also lets the FLAC reader return false when it finds no frame there. A caller probably wraps this as CoreAudioFileReader::decodeOnwards, turning false into a read failure.

Tests should pin down that frame 0 needs no format-specific support. A non-FLAC reader should return false for a frame of 1 or more. Progress should start from the given frame. And calling after a read should trip the precondition.